The sources don't follow one consistent layout. Some lines run well past the column limit. Include blocks are ordered differently from file to file. Short switch cases are crammed onto single lines, and hand-aligned tables drift out of alignment. Every small edit therefore risks picking up unrelated whitespace churn, and a formatting check can't be enforced. I want the tests, benchmarks and library sources brought to the project's single formatting style, with no change in behaviour, so later diffs contain only real changes.

Right now the tick file test has a `for` loop in `ascending` and the `write` call in `put` that both go past what I take to be a 100-column limit. `<gtest/gtest.h>` sits in the middle of the C++ standard headers. The expected-bytes table in `EncodeOfNoTicksIsTheHeaderAlone` is aligned by hand, with uneven column widths. The same problems show up elsewhere. The `static_assert` in the error code wraps awkwardly. The corrupt-file test has one-line `case` labels and a folded-up `fix_checksum`. A benchmark counter assignment, the crc test helper and an `ASSERT_EQ` all overrun the limit. The parameters of `clmul_register` are indented one column off.

I'd rather run the formatter over everything than touch up lines by hand. Fixing things piecemeal would leave the style implicit, and the next person would have to fix it again. With the formatter, the rules become mechanical. Headers ending in `.h` in angle brackets go into the first block alongside `<fcntl.h>` and `<sys/mman.h>`, so gtest moves there. Case labels get their own lines. Functions whose body fits within the limit collapse to one line, as `Error::message` and `fix_checksum` do. Bodies that don't fit, like the crc helper, get split. I'll accept the formatter's output wholesale and won't fight individual choices, even where the result reads a little differently from what a person would write.

Because this is whitespace and include order only, the main risk is a layout edit quietly changing content. The byte table needs the closest look. After reflowing, it must still hold the same 32 bytes in the same order: magic, version 2, count, the little-endian instrument and zeroed checksum fields. Moving the gtest include shouldn't matter, since nothing relies on include order there. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode across the tree should report nothing left to fix.